The find checks in the editor test harness report failures that are not bugs in the finder. After the edit-and-search check, the later selection and find-next checks run against the edited lines instead of the text they were set up for. Typed search text that contains a line end gets put inside a single line. A match on the text's final line end, with the caret already there, is expected where the editor moves on. The harness should model the editor faithfully, so that every reported mismatch is real.

Right now `checkAfterEdit` inserts text into `document.lines` and bumps `changeCount`, but it leaves the document edited. The selection checks that follow it then compare against text that is no longer the one they were set up for. I'll keep a copy of the lines before the call and put it back afterwards. I also have to bump `changeCount` again, because the finder probably caches by that count and would otherwise go on using the edited text. Inside that check, the typed piece is up to three bytes of `gbk::fromUtf8(findText)`, and it may contain '\n'. An editor line holds no line end, so I'll strip newlines before inserting. Splitting the line instead would change the line count and the offsets that the test relies on.

The expected result for find-next takes the first match at or after `from`. There is an edge case at the text's last line end. Because nothing follows it, both the start and the end of a match there map through `document.At` to the same position as the caret. The editor treats that match as already selected and moves on. So, when searching forward, if both ends of the wanted match equal `place`, I'll step to the next match. If there is none, I'll set it to null so that the existing wrap to the front applies. Backward search is left alone. A test should cover a pattern that matches the final line end with the caret there, and newline-bearing search text.